The arrange view has no way to remove windows. A window the user closes stays on its wall, and there is no way to clear a whole wall. Clearing a wall should also reset the device's grid for that wall, so the screens and the view agree again.

Today CArrangeView only holds the five window scenes and hands them out through getOpenWindowScene. Nothing in it responds when a window is closed or when a wall should be emptied. I want two public slots. sl_DelItem deletes a closed CItemOpenWindow, which takes it out of its scene, ignores a null pointer, and repaints the viewport. sl_DelAllItem(nSceneID) accepts only walls 1 to kWallCount and does nothing for any other number. For a valid wall it tells the device the wall's grid again through g_pBaseHost->sendSetRowAndColumn, using the scene's m_nRow and m_nColumn, because that is what empties the wall on the device.

For the view side, I could remove items from the scene directly. I would rather ask g_pItemOpenWindowTotalMgr to remove the wall's windows, guarding against it being null, so its bookkeeping stays consistent. Its removeAllWindows should unlink each window's player before deleting it, so no player keeps feeding a window that no longer exists. A test should pin down that an out-of-range wall id sends nothing and that null is ignored.